Two problems appear when moving between pages of the results view. First, when an album is opened from the grid, the slide animation that brings in the track list is sized wrongly. The new page has not been laid out by the stack yet, so the slide does not cover the area the page will fill. Second, when a page is left while the album picker dialog is open over it, the page and the dialog are not handled as they are for the page's own dialogs. The picker belongs to the window, not to the page. The slide should match the page area from the first frame, and leaving a page should close whatever dialog is running and keep the page alive until that dialog returns.

In `setCurrentPage`, the stack switches to the new page and then a `SlideTransition` is created on it from a grab of the previous page. The stack only gives the page its real geometry on a later layout pass, so at that moment the page still has whatever size it started with, and the transition takes that wrong size. The fix is to set the page's geometry to `m_pageStack->contentsRect()` just before creating the slide. I could instead let the transition wait for a resize, but that would mean a frame at the wrong size. The test in `albumSlidesInAndBack` should check that the slide, if there is one, has the size of the stack's contents rect and that the list matches it. That check only runs when a transition exists, because animations may be switched off. It also needs a `settle()` after `appear()` so the first page is stable before the click.

`disposePage` currently looks only at `QDialog` children of the page. For each visible one it queues a `deleteLater` of the page on `finished` and rejects it. The album picker is parented to the window, so it is never found. The page is then deleted while the picker's `exec()` still runs inside a slot on that page. I'll collect the visible child dialogs into a list, and probably also count the currently active modal dialog as belonging to the page, as the new comment says. Then I'll connect and reject them the same way, and delete the page at once only when none is waiting.

The test `pageLeftWhileItsDialogRuns` becomes data-driven. One row parents the dialog to the page and the other parents it to the view. The dialog also gets `WA_DeleteOnClose`, so the window-parented one does not outlive the test. Both rows must see `exec()` return Rejected, and the page must stay alive until then.